The journal of sent faxes keeps, for each recipient, a status number that is really the number of the language string shown for the service's reply. The service's own status code is lost, and any code that wants to know whether a recipient got the fax has to map that string number back. Each recipient should keep the code the service sent as it came, plus a plain verdict: delivered, not delivered, or still under way. The shown text must stay as it is today. This lets the journal and later follow-ups read the outcome directly and without loss.

Today `JournalRecipients` fills `statusCode` with `FaxStatusString(entry.status)` and then looks up `statusText` from that number. `MatchJournalNumbers` does the same for a recipient the service never names: it stores the string number for "51". `FinalSendState` counts deliveries by comparing `statusCode` against `FaxStatusString(u"OK")`. So the one stored field is a display key that stands in for the outcome. The raw two-letter code is not kept. Telling a failure from a pending reply means going back through the text mapping. That is fragile, and probably ambiguous for codes that share a string.

I want to split this into two fields. `serviceStatus` holds the code exactly as the service returned it. `statusCode` becomes a small verdict with three named values on `SentRecipient`: delivered, not delivered, under way. `statusText` still comes from the service code, now through `FaxStatusText(language, entry.status)`, so users see the same text as before. I could keep the string number and add only the raw code. But then the verdict would still need recomputing wherever the journal is read, and a new journal recorder needs the same verdict for its rows.

The verdict follows the existing `OutcomeOfStatus` switch. Delivered is "OK". NoOutcome ("51") counts as not delivered and final. Failed counts as not delivered, but it stays non-final while another recipient is under way. Everything else is under way. The verdict and finality are separate things. A busy line next to a line in progress reads as not delivered and is not final, because the service may still retry it. The unheard recipient in `MatchJournalNumbers` gets the not-delivered verdict and the "51" text. `FinalSendState` should count the delivered verdict instead of a string number.

The list of failure codes is now a local `IsFailureStatus` in this file. The recorder needs the same test when it turns a reading into a recipient. So I move the list behind a shared `IsFailedStatus` in the send summary header and drop the local copy along with its `<array>` include. Callers of `statusCode` elsewhere still need a look. Anything that fed it to `GetLangString` would now get the wrong text.

A few edge cases must classify correctly. An unknown code like "ZZ" is under way. Lowercase "ok" is under way, because the comparison is exact. An empty status and "SB" are both under way. "51" on its own makes the send fail, and next to an "OK" it makes the send partly delivered. With no recipients the result is no verdicts and no final state.

The parameterized outcome test should pin all of this down. I add the expected verdict per reading to `OutcomeCase` and collect `statusCode` in a vector to compare against it. The check that used to compare against `FaxStatusString` now compares `serviceStatus` with the raw code. The `statusText` and `lastChecked` checks stay as they are. Short constants for the three verdicts keep the case table readable. The existing finality and send-state expectations stay as they are, which shows that the refactor changes only what gets stored, not how outcomes are judged.